The printing interfaces provide silent default bodies for some of their methods: the printer's options and note, the raw printer's note, and the spool sink's byte handling. An implementation can therefore forget one of them and still compile, and it then quietly does nothing. Every implementation should have to state each behaviour explicitly, so that an omission is caught at compile time.

Today DocumentPrinter gives useOptions an empty body and takeNote an empty QString. The raw-printer interface, the one that declares takeCutShort and beginLines, gives takeNote the same fallback. The spool line sink defaults takesBytes to false and bytes to a no-op. Because of these defaults, a fake or real printer that never overrides them still builds, and then it drops options or never reports a note, with no warning. I am making all of them pure virtual so the compiler enforces them.

That breaks every implementer that relied on the defaults. In this test file, the fake raw printer needs a takeNote that returns an empty QString. The fake document printer needs an empty useOptions and an empty takeNote. The text-collecting sink elsewhere needs explicit takesBytes returning false and an empty bytes. Any other implementers, including the real printers, probably need the same check. The fakes keep their current behaviour exactly, so existing tests should pass unchanged. The main proof is that everything compiles.